A photo item's picture strip builds one page widget for every linked picture and starts loading all of them at once when the item is filled. An item that names thousands of pictures therefore creates thousands of widgets and fires thousands of image requests, even though the member only ever sees one page at a time. The strip should create pages and request pictures only for the page in view and its immediate neighbours. Pages further along should appear as the member scrolls to them. Tapping a page, resizing the strip and reusing the row for another item must keep working as they do now.

Today loadData in the gallery controller hides every page of the previous item and moves each into m_spareViews. It then sizes m_pageViews to the link count and calls loadPage for every index. loadPage takes a spare view or makes a new ImageView, sets its frame, tag and background, shows it and calls FeedImages::load. Every link gets a live widget and a request, so cost grows linearly with the link count whatever the viewport shows. The tap handler and layoutPages both walk the full m_pageViews list too.

I want only the visible pages plus one on either side to exist. The companion listing view has the same eager strip, so rather than writing the windowing twice I'm putting the bookkeeping in a small shared helper, PictureSlots, living alongside imageview. It owns a pool of ImageViews under a parent. A setup callback runs once per view: here it sets the grey background, and in the listing view it sets the content mode and tap wiring. A fill callback runs whenever a view is given an index: here it sets the frame and tag and calls FeedImages::load. The controller then needs reset(count) to drop the previous item, showRange(first, last) to show a window, shown() to list the live pages in order, and viewAt(index) to find one. The views outlive an item, so a reused row still builds no widgets, which is what m_spareViews did before. The alternative of keeping m_pageViews and just skipping loadPage for far indices would leave two cells duplicating the same recycling logic.

To know when the window moves, PagingScrollView emits a new moved signal at the end of setOffset. Drags, wheel turns and setCurrentPage probably all go through setOffset, but I should confirm that. showPagesInView reads contentOffset and the width. The first index is int(offset / w) - 1. The last is int((offset + w - 1) / w) + 1, so while the content sits between two pages both are covered. I rely on showRange to clamp to [0, count). If the width is zero or negative, the window can't be computed, so I return early. Once a resize gives the view a real width, layoutPages calls showPagesInView again.

layoutPages now iterates the shown pages and uses each page's tag as its index rather than a loop counter. If the frame is unchanged it skips the page, otherwise it moves it and reloads with Appearance::Plain as before. Afterwards it re-runs the window, since a new width changes which pages are in view. The tap handler walks shown(), and the QPointer null checks go away because the slots own their views. loadData becomes reset, setPageCount, setCurrentPage(0) and then showPagesInView.

The header drops loadPage, m_pageViews and m_spareViews and holds a unique_ptr to PictureSlots with a forward declaration. That needs an out-of-line destructor wherever the type is incomplete; the listing view already adds one, and I should check the gallery controller has one too. pageViews() becomes a value-returning list of the made pages, and a new pageView(index) returns null for pages far from the view. Callers that indexed pageViews() by picture number must switch to pageView.

The existing gallery test has to set the current page before it asks for pageView(i), since not every page exists up front. It should still verify each frame and tag. A new test should fill an item with thousands of links and pin down three things: at most three pages are made, at most three picture requests go out once the client is idle, and jumping to the last page makes that page. The test that reuses the row for a two-link item should still see two pages and page zero.